Selecting text on a chat board and pressing the copy keys should copy that text, the same way the board's menu does. This should hold for private chats, conferences and IRC channels. It matters because people expect the keyboard shortcut to work wherever the menu offers Copy.

The chat window already copies the board's selection from its menu; the test for that menu checks copy, save and time-stamp toggling. Keys typed while the board has the focus are passed on to the writing box, and command keys are meant to stay with the board. The copy shortcut is probably not treated as a command, so it never reaches the board's selection. In the chat form I plan a small `copyKey` check that matches QKeySequence::Copy and also Ctrl+Insert, so both key forms the menu may show are covered. That is simpler than listing platform key combinations by hand.

The test needs a received message laid out on the board before it selects anything. I wait for two transcript records, then for `waitBoardShown`. After that a shared helper in support/board_select selects a phrase, presses the copy keys and checks the clipboard. The same helper runs for the chat, the conference and the IRC channel. Each passes a substring of its incoming message, such as "copy me".